Reading input files reports failures only as free-form strings: an empty string means success, and ReadWholeFile hands back a variant of bytes or message. Callers cannot tell a missing or unreadable file from one that exceeds the size limit without matching message text. Also, every caller has to unpack the variant by hand. Failures should carry a distinguishable kind alongside the same human-readable message. They should use the project's common result convention, which picture decoding and BMP writing are also moving to.

Today InputFile::Open, Read and ReadRest return std::string, and "" means success. Failure builds "Cannot read <name>: <strerror>". ReadRest builds the "larger than <limit> bytes" message inline in two places: once inside the loop before each read, and once after end of file. ReadWholeFile returns BytesOrError, a std::variant. I'll switch all three members to vexo::Result<void> and ReadWholeFile to vexo::Result<std::vector<uint8_t>>. Failure then returns a vexo::Error tagged kUnreadable. A new private TooLarge helper produces kTooLarge with the exact same text, so the duplicated message collapses into one place. Both ReadRest checks remain: the extra byte of room past the limit is what tells a file of exactly `limit` bytes from a longer one. I'm choosing an error code over a separate boolean or keeping the variant because the picture and BMP paths are adopting Result as well. One type lets ReadPicture pass read.error() straight through.

The header needs vexo_result.h instead of <variant>. The comments should state once that every failure names the file and reason and is kUnreadable or kTooLarge. Callers still need updating: ReadPicture, RunInfo (which prints error().message), and the stream test. The test should pin the kTooLarge code and message at limit 999 for a 1000-byte file, a successful read at exactly 1000, and kUnreadable for a missing file. It should not check the errno-dependent text.